The GUI button, check box and colour box widgets, together with the named button callbacks, reach the engine through the process-wide EngineGlobals::Instance() singleton. The same goes for the script runner, the GUI manager and the data library. This hidden dependency means two engine records can't coexist, and the widgets can't be built or tested against a record the caller supplies. Each widget should act on the engine record it was created for. Clicks, callbacks, quitting and widget scripts should all reach that record rather than a global one.

Today, GUIButton::Fire looks up the manager with CurrentGUIManager() and calls RunWidgetScript, which fetches luaManager from EngineGlobals::Instance(). Callbacks take only the argument text. HideParent, OpenMenu, the scroll-bar movers and QuitGame each find their state through the singleton, and QuitGame sets quit on it directly. Image and font lookups (FindGUIImage, FindSystemFont) also consult the global data library implicitly. Every path converges on one hidden instance.

I'll give these constructors an EngineGlobals& and pass it to GUIBaseObject, which stores it as engine_. Making them explicit stops a stray conversion from a record. ButtonCallback gains an EngineGlobals& as its first parameter, so a callback acts on the record of the button that fired it. GetButtonFunction and GetCombatButtonFunction take the record as well, because the combat table lives in the record. RunWidgetScript takes the LuaManager* directly rather than the whole record, since that is all it needs; a null pointer still means no host. I could have had callbacks query the clicked button for its engine, but an explicit parameter keeps the callback signature honest and testable.

The knock-on work includes every factory, such as MakeOfType, and every construction site, which must pass the engine. The callback tables, the other widgets' constructors and the combat table also have to match the new signature. The combat entries probably live in another module that still needs a look. A test should build a local EngineGlobals record rather than using the singleton. It should check three things: a QuitGame button sets quit on that record, OpenMenu finds its menu through that record's manager, and an unknown or null callback name still yields null.